Right now the tool gives up on a VP9 WebM file: it exits with code 5 and says "VP9のビデオは変換できません". Listing such a file should instead report the codec, the picture size and the display aspect that the container records, the same way H.264 files are reported. Many recordings are VP9 or AV1, and today users can't even see their shape.

Today a container whose only video is VP9 stops the run with exit code 5 and the "can't convert VP9" message. That happens because the summary path only knows codecs that carry their aspect in the frames: MPEG sequence headers and the H.264/HEVC parameter sets. For codecs like VP9, AV1 or ProRes, the aspect the tool changes sits only in the container's own places, such as WebM's display size. So I'm adding a container-only codec kind, plus a helper that says whether a codec has parameter sets. Anything that walks SPS/VPS can then skip these codecs, and they don't have to pretend to be AVC. The summary line prints the word 表示 with the stored shape change, for example "VP9 160x120 表示 4:3->16:9". That keeps it apart from the SAR form.

The test has to pin down that `-l vp9.webm` exits 0 and prints "WebM VP9 160x120 表示 4:3->16:9 0:00:01.000 ". It must also still not print the other-video-track line. Because WebM now counts as video the tool handles, the batch test needs a different example of a skipped file. An MPEG-4 Part 2 stream in TS still has no video the tool can change, so it still gets skipped with exit 5. I also still need to check how the `-c` request flag and the frame-header readers connect to conversion.